The `check` and `set` commands each run the same sequence before doing any work: validate the serial, parse the FIELD=VALUE arguments, look up the controller, and hold the values in its entry. `find`, mark and unmark likewise repeat the lone-SERIAL checks. Because the copies can drift apart, the preparation should be shared while keeping the same usage errors and exit codes.

Today `check` calls `serialProblem` on args[0] and returns `c.usage` with the problem if there is one. It then calls `readFieldArguments` with networkCheckOnly true and returns a usage error if that fails. Next it calls `lookUpForCommand` and returns kExitFailed when no entry comes back. Finally it holds each field on the entry. `set` runs the same steps with networkCheckOnly false. I want one helper beside `readFieldArguments` that takes args, the networkCheckOnly flag and the context. It should return the entry together with the exit code, which is the usage code when the arguments are bad and kExitFailed when the lookup fails. I prefer this to a helper that only parses the fields, because what gets duplicated is the whole sequence, including the order: everything is checked before anything is sent, and values are held only once an entry exists.

The caller still has to check that args is not empty. `check` returns "needs a SERIAL" first, and `set` requires at least two arguments. A test should confirm that a bad serial and a bad field each still produce the usage exit code and send no lookup, and that a missing controller still returns kExitFailed.